In the personal tax detail input list, hovering over a row's cell shows only the cell's own text, even after a detail list has been uploaded and the tax office has returned a receipt for it. Users can't see from the list which receipt belongs to an entry. The tooltip should show the cell text followed by that entry's receipt, and stay unchanged when there is no receipt.

Right now the grid in TPersonalTaxDetailInputForm seems to give the tooltip role the cell's own text and nothing more. A saved entry shows "已录入" in the status column whether or not a receipt naming it has been filed in the user's folder. To add the receipt, the form's model has to find the receipt whose entries include the row's RSimpleInfo. That should probably happen when the form is built from the stored receipts, not on every hover, because the test builds a fresh form after adding the receipt and expects the new form to show it. Formatting should reuse receiptText, so the tooltip reads the same as receipts shown elsewhere. Cells with no match must fall back to their own text exactly, with no trailing newline.

The test needs the form to expose its grid through listGrid() and gridModel(), so those accessors may need adding or making public. It saves three detail entries and checks row 1, column 3 twice. First, with no receipt, the tooltip must be exactly "已录入". Then, after a receipt that references that entry is added, a newly built form must show "已录入", a newline, and the receipt text. The first form is scoped so it is destroyed before the second one is built.